Our TLS server has three gaps in how it handles a ClientHello. First, when it is set to require client certificates it can still negotiate TLS 1.3, where it never asks for one, so the requirement quietly lapses. Second, in TLS 1.2 it can pick a suite whose key exchange it cannot sign and then fail, even when the client offered an RSA key-exchange suite that would have worked. Third, it accepts malformed ALPN extensions, such as an empty list or an empty name, that RFC 7301 says must be refused. The server should close all three gaps.

Today `VersionEnabled` and `HighestEnabledVersion` treat TLS 1.3 as available whenever `IsTls13Enabled()` is set. They never look at `authenticateClients`. A server configured to demand client certificates will therefore settle on 1.3 with any client that offers it, and on that path it does not ask for a certificate. The downgrade marker in the server random is also written whenever 1.3 is enabled, so a server that is really limited to 1.2 would still tell a 1.3 client that it was downgraded.

I want one predicate, `ServesTls13`: 1.3 is enabled and client authentication is off. It replaces the raw enabled check in version selection, in the highest-version fallback, and in the condition for the downgrade marker. I could clear the 1.3 bit from the protocol mask when `authenticateClients` is set, but that would change what `IsTls13Enabled` reports to callers, and I would lose the ability to explain the refusal. Keeping the mask as it is lets me tell the cases apart. If a supported_versions list leaves no common version, it listed 0x0304, and 1.3 is enabled but not served, I fail with handshake_failure and a message saying client certificates are required. Every other empty result still gets a protocol_version alert. The downgrade marker then follows `ServesTls13` too, because a server that will not do 1.3 must not claim that it was forced down from it.

For suite choice, the code after `ChooseServerSuite` already refuses a TLS 1.2 suite whose key exchange `CanSignKeyExchange` rejects. The trouble is that the choice is made before that check and ignores signability. I will add `KeepSignableSuites`, which narrows the candidates before the choice. It keeps only the suites the server can sign for and drops codes that `CipherSuite::FindByCode` does not know. If that would leave nothing, or if it removes nothing, the list stays as it is, so the existing check still produces the same handshake_failure when no suite is usable. I will only call it when there is no cached session, because a resumed suite is fixed, and only when the version is not 1.3, because 1.3 suites carry no key exchange.

ALPN currently falls through `ReadExtension` without any checks. The server selects no protocol, but the list still has to be well formed. I will add a reader with these rules: the two-byte length must equal the rest of the body and must not be zero, and each name must be non-empty and fit within what remains. Any failure returns false, and the caller presumably maps that to decode_error, like the other malformed extensions.

In the other files, the record layer is being tightened at the same time, certificate key checks on the client side are added, and the serve test helper gains an `authenticateClients` argument along with fields for the downgrade marker and the chosen suite. `TlsEngine` still needs the declaration of `KeepSignableSuites`. I should also confirm that `HighestListedVersion` goes through `VersionEnabled`, which is probably the case, so that the new rule covers both version paths.

The tests should cover these cases. An ALPN list containing an empty name is refused with alert 50. A server with `authenticateClients` set and both 1.3 and 1.2 enabled answers a 1.3-capable hello with 1.2 and writes no DOWNGRD marker. A client that offers only 1.3 to such a server gets handshake_failure. With the certificate unable to sign, a 1.2 hello listing an ECDHE suite ahead of an RSA key-exchange suite ends up on the RSA suite, and a hello listing only unsignable suites still fails as it does today.